Loading an XML file today reads the whole file, whatever its size. A parsed document takes many times the space of its file, so a huge or runaway channel file can exhaust memory long before the parser reports anything. XML loads should have a size ceiling, 64 MiB by default, that an administrator can raise or lower through the "MaxXmlFileSizeMB" DWORD under HKEY_LOCAL_MACHINE\SOFTWARE\Quillomatic\Coordinatrix. A file above the ceiling should be refused without being read, with a "File Too Large" message that names the setting. A file exactly at the ceiling should still load normally.

Right now xml_Load hands the path straight to xmlCtxtReadFile, so libxml2 opens the file and reads it to the end. The only checks are the parser's own, and nothing bounds how much it reads or how big the tree gets. The fix in the loader is to open the file myself, fstat it, and refuse a regular file whose size is above the limit before parsing starts. Otherwise I feed the parser through xmlCtxtReadIO with a read callback that allows at most one byte past the limit. That covers non-regular files and files that grow after the stat, which a size check alone would miss. If open fails, I fall back to xmlCtxtReadFile so the parser still reports the missing-file or access error the same way as before. The limit comes from the registry on every load, and I fall back to 64 MiB when the value is missing, not a DWORD, the wrong size, or zero. The error reuses the Windows-style code 0x800700DF, and the message starts "Xml Load Failed (path), File Too Large" and names "MaxXmlFileSizeMB".

In this test file I need the registry headers and a small helper that writes the DWORD. The new test first deletes the value and checks that xml_MaxFileSize() is 64 MiB. It then runs a table of sparse files made with truncate, so that only the size counts and nothing large is written to disk. The cases are 64 MiB + 1 with no value, which is refused; exactly 64 MiB, which is read; 64 MiB + 1 with the value at 65, which is read; and 1 MiB + 1 with the value at 1, which is refused. The comparison is strictly "greater than", so the at-limit case matters.

The files that pass the size check still fail, because after "<Channels>" they are all zero bytes. So for those cases I assert that the load returns -1, that the error is not kXmlErrFileTooLarge and that "Too Large" is absent from the message, not that they load. For refused files I assert the error code, that the message starts with the exact prefix (rfind at position 0), and that it mentions the registry name, so an administrator can find the setting.

I delete the registry value again at the end so later tests see the default. A channel-config test elsewhere should probably check that this failure surfaces as the usual 1465 with "File Too Large" in the log.